The main window's Help toolbar button uses a dialog-button style help icon that looks out of place next to the other toolbar icons. Also, when the main form first appears, it is not brought to the foreground, so users may have to click it before typing. Both should be fixed so the window starts usable and consistent.

In BuildToolBar every button takes a QStyle standard pixmap. SpeedButtonHelp uses SP_DialogHelpButton, which is meant for dialog button boxes. On some styles it may look odd or differ from the rest of the bar, so I'm switching it to SP_MessageBoxQuestion. That is still a stock icon, and it matches the wider move away from the program's own bitmaps: the splash now uses SP_ComputerIcon and the About form no longer loads a picture. I'd rather not add a bundled help image, since the project is dropping its own pictures.

In showEvent the first show sets shown_ and runs FormShow under guarded, but nothing raises the window. I'm calling activateWindow() once FormShow returns. It sits after the shown_ guard, so later show events do nothing. It also runs after FormShow because that method may open other windows, possibly the splash, which would otherwise take focus back. activateWindow may still be refused by the window manager on some platforms, so a test should check the outcome only where focus can be trusted. It should also check that the help action's icon comes from SP_MessageBoxQuestion.